The modem settings dialog draws its own window icon, a small modem picture, so it doesn't match the main window and the About box. Every window the program opens should carry the same picture, the program's icon, so the application looks like one whole.

At present frmModem builds its window icon in a local modemIcon() helper: it paints a 32 by 32 pixmap with QPainter. That is why it differs from the icon ProgramIcon supplies elsewhere. The straightforward fix is to drop that helper and set the dialog's window icon from ProgramIcon, the source the rest of the panel probably already uses. That keeps one definition of the picture. Patching the painted drawing to look similar would leave two copies to drift apart. Once the helper goes, the QPainter include is no longer needed in frmModem, and QScreen probably goes with it if placement moves to the shared Placement code.

The test should build frmMain, run Form_Load and open the About box through mnuAbout_Click. It then checks three windows: the main window, the frmAbout child and w.Modem(). Each one's windowIcon, rendered at ProgramIcon::Side, must equal ProgramIcon::image(). Both images are converted to ARGB32 first, so a difference in format alone doesn't make the check fail. The test should also fail with a clear name if the About box can't be found.